Filter effects such as blur on a placed clip are currently sized by the object's full transform to the device. A sprite that is scaled up by its own matrix, or by a parent's, therefore gets a wider blur than the Flash plug-in draws. The plug-in sizes filters in stage pixels. They grow only when the whole view is zoomed (the player rendered to a larger surface), never with the object's own scale. Filter size, and the margin that filters add around a layer, should follow the view alone. Rendering should then match the reference player.

Right now DrawLayer works out `ScaleOf(toDevice)` from the matrix that takes the object to the device. It uses that scale for two things: the filter margin that grows the cut box, and the `ApplyFilters` call. `LayerBounds` does the same inside `AddObject`, calling `MarginOf(*object.Filters, ScaleOf(toDevice))`. So an object scaled by 2 in its PlaceObject matrix gets a blur twice as wide. The plug-in does not behave that way. The real cause is that the scale comes from the wrong matrix. It should come from the stage-to-device view, not from the composed object matrix.

I will give StageRenderer a `view_` FilterScale and set it through a `UseView(const Matrix&)` call. Player::Render and MovieLevels::Draw already know the view, so each calls it. `view_` has to be passed on wherever a nested StageRenderer is built: the one for clips with their own characters in DrawContent, and the layer renderer in DrawLayer. Otherwise filters inside a loaded movie or a nested filtered clip fall back to the default scale. One could instead try to split the view out of `toDevice` at each level, but the composed matrix cannot be taken apart reliably. Carrying the view down is simpler and exact.

`LayerBounds` needs the same fix, or the cut area and the filter output would disagree. I will add a `FilterScale view` parameter with a default, keep it on `Extent`, copy it into the child extents, and use it for the margins. `FilterScale` is default-constructed in three places: in the `view_` member, in the `View` member of `Extent`, and in the `LayerBounds` default argument that any caller leaving it out gets. The header comment I am writing says this means 1, but I should check FilterScale's field defaults to confirm. The comment on `ScaleOf` also needs rewording, since its argument is now the view.

The test places a red 10x10 sprite at (10,10), scaled 2 and blurred by 8. At normal size the blur box should be 9 pixels wide however large the object is: pixel (5,20) stays white and (6,20) is already tinted. When rendered at 80x80 the view doubles, so the blur should reach twice as far past the edge, 8 pixels instead of 4, with x=11 white and x=12 tinted on row 40.